The test PDF writer can give a document only a flat outline: every bookmark sits directly under the root, and none can hold entries of its own. Real PDFs often nest bookmarks, chapters with sections under them, and the contents page is about to show the document's own outline. It needs test documents whose outlines have levels, so that a browser test can check the nesting survives into the finished site. The writer should accept outline entries with children, to any depth, and write a valid nested outline. A flat list should come out the same as before.

Today append_outline reserves the next object number for the root and gives the entries the consecutive numbers after it. The root's /First, /Last and /Count are worked out before any entry exists. Each entry gets /Parent set to the root, /Prev and /Next to its neighbours, and a /Dest. PdfOutlineEntry holds only a title and a target page, so there is nothing to nest. Once the struct gains a children vector, the writer has to emit /First, /Last and /Count on any entry that has children, and give each child /Parent set to that entry.

The old code precomputed first = root + 1 and last = root + size. That only works because the entries are contiguous. With children written in between, the numbering has to come from the objects vector itself. So I am adding a recursive append_outline_level that works like this. It reserves slots for one whole level at once with resize, so the siblings stay consecutive and /Prev and /Next are still number ± 1. It then fills each slot, recursing into the children first, which appends them after the level's block. It returns the first and last numbers. Finishing each entry string after the recursion lets me write the child's /First and /Last without a second pass. The root works the same way: an empty placeholder is written with emplace_back and filled in once the top level returns. Because the object's number is its index in objects, writing into a reserved slot keeps the numbering right.

Some edge cases to watch. An entry with no children gets no /First, /Last or /Count, which matches the old flat output. /Count for a child level is the number of direct children only, written as a positive value. Deeper descendants are not counted, so how a reader opens the nodes by default should probably be checked. An empty top-level outline would give last = first − 1. append_outline is probably only called when the outline is non-empty, but I want to confirm that at the call site. The header gets a constructor so that brace-nested lists like river_outline read naturally, and <utility> is needed for std::pair and std::move.

make_browser_site now passes a two-level outline with "(page N)" titles, and the contents page calls write_document_outline. The browser test should pin down that the nested titles appear, in order and under their parents, and that each one leads to its page. The wordless-pages run should show that an empty outline still leaves the contents page unchanged.